The team words that the possession, kick, player and team-AI code share are spelled differently in each place. The ball code keeps the one-touch player in `aiPlayerH` and the keeper-handling flag in `teamWordA`. The player code keeps its one-touch runner in `aiPlayerF`, and the AI uses `teamWordA` as its action countdown. One subsystem therefore writes a word that another never reads, or overwrites one it depends on. Every reader and writer of a team word should meet on the same field. The ball tests should check that shared word rather than a raw record field.

Today the ball tests set and read `TeamState` fields directly. They set `aiPlayerH` to -1 to mean there is no one-touch player, and they expect `teamWordA` to be 1 after an outfield player handles the ball or the goalkeeper holds it over 60 ticks. Those fields match the ball helper's own mapping, where `oneTouchPlayer` returns `aiPlayerH` and `keeperHandling` returns `teamWordA`. But the team-AI accessor file already uses `teamWordA` for `actionTicks` and `aiPlayerH` for `pressTarget`. The player helpers also read the one-touch runner from `aiPlayerF`. So the possession code and the AI step on each other's words, and the player code never sees the one-touch player the ball code clears.

I will make the AI's accessor file the single place that maps these names. Keeper handling gets its own word there, `aiWordF`, with a comment saying who sets it and who reads it. The ball helpers' `oneTouchPlayer` and `keeperHandling`, and the player helpers' `oneTouchPlayerOf`, `ballChaserOf` and `keeperBallOf`, become thin forwards to the AI accessors. I could instead fix each local mapping to agree by hand. That would leave three tables that can drift apart again, and forwarding removes that risk. The const overload of `ballChaserOf` needs a `const_cast`, because the AI accessors only take a mutable reference. It only reads, so that is harmless.

The tests then have to stop naming raw fields. If they kept `aiPlayerH` or `teamWordA`, they would pin the old, conflicting layout and fail or pass for the wrong reason. In this file the possession test should write and read through `ai::oneTouchPlayer` and `ai::keeperHandling`. It should still check that an outfield take sets handling to 1, that a later take by the other side clears it to 0, and that the keeper's release sets his team's word to 1. The flight-launcher and hand-over tests need the same treatment. Those tests currently read `aiPlayerH` and `aiPlayerF` for the same word, which is exactly the inconsistency I am fixing.